The sidebar builder in the main layout has grown into one long function. It makes the app icon and name header, the six page items and the daily closing entry, the signed-in doctor's card, and the Log Out item all in one body. That makes it hard to read, and hard to change one part without scrolling past the others. I'd like it split into clear sections, each with its own purpose. The sidebar must look and behave exactly as it does now: same order, spacing, object names, rail hiding and logout confirmation.

Right now buildSidebar sets up the column layout with margins of 12, 18, 12, 14 and spacing of 4. Then, inline, it builds the header row (icon and name, kept in sidebarHeader and railHidden) and adds it with 22 of spacing. Next it loops over doctorPages() to make a SidebarItem for each page. After that comes the daily closing item and a stretch. Then it builds userCard, a Kit::Card holding the name and branch chip. Last it adds 6 of spacing and a red Log Out item wired to confirmLogout(). The only thing joining these sections is a comment, so the function is long and its parts are coupled through the local col.

I plan to pull out three private members and declare them in the class next to buildSidebar. The first builds the header layout and returns it. The second takes the column and appends the page items, the closing item and the stretch. The third builds the user card and returns it. The header and the card are single units, so returning them lets buildSidebar stay the one place that decides order and spacing. The items helper has to take col because it adds several widgets plus a stretch, and none of them can be returned as one piece. The Log Out item is only a few lines, so I'm keeping it in buildSidebar rather than making a fourth helper.

The helpers keep using the sidebar member as the parent, and they keep appending to sidebarItems and railHidden, just as the inline code did. They also still assign sidebarHeader and userCard, so refreshUserCard and applyRail see the same pointers. The member sidebar is already in use at the point where the helpers are called, so parenting doesn't change. The exact order in the layout must be kept: header, 22 spacing, items ending with the stretch, user card, 6 spacing, logout. If the stretch were moved below the user card, the card would stop sitting at the bottom.

A test should build the doctor layout and check the order of items in the sidebar layout. It should confirm the userCard and sidebarLogout object names are there. It should check that sidebarItems holds the pages, the closing item and the logout, in that order. It should also check that collapsing to the rail still hides the header name and the card's chip.